The bench programs each carry their own copies of the same small error-checking helpers, and the same hand-written argument-parsing loop. The copies can drift apart, and every fix has to be made in several places. Each piece should be defined once and shared by every bench tool.

This bench source defines Check and Need in its anonymous namespace. Check turns a negative library result into a std::runtime_error carrying the step name and the av_strerror text. Need throws "<step> failed" when it gets a null pointer. At least one other bench file has byte-identical copies. I am moving both into a shared header under bench/, library_checks.h, and including it here. The call sites, such as Need around avcodec_find_decoder in OpenDecoder, stay unchanged. The shared versions must keep the same names and signatures, and Need must stay a template. They must also still reach the global ff binding, so the header has to pull in ffapi.h itself.

I considered exposing these from an engine header, but they are bench-only throw-on-error helpers, so they belong under bench/. Since they leave the anonymous namespace, they need inline linkage in the header, or a single definition in a .cpp, to avoid ODR clashes. A test should check that the error messages come out exactly as before: "step: <strerror text>" and "step failed".